The `globals save` command in the CLI has its own private routine for writing a file whole or not at all, and its own loop to find the "globals" command entry for usage errors. Other parts of the program that save files need the same all-or-nothing write, and duplicated copies drift apart in how they clean up and how they report failures. I want `globals save` to use a single project-wide atomic write with one consistent error message. It should still refuse to leave a half-written settings file behind, and the usage messages should stay as they are.

Today `save` reads the globals record from the pedal and hands its bytes to a file-local `write_file_atomically`. That helper opens a temporary file named after the target plus ".tmp-" and the process id, with `O_NOFOLLOW` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames over the target, and unlinks the temporary file on any failure. The reason comes back through a `std::string&` out-parameter, and the caller builds "could not write PATH: reason" itself. Alongside it, `globals_command()` scans `commands()` for the name "globals" and falls back to `commands().front()` if nothing matches.

Neither piece belongs in this command. The same whole-or-nothing write is wanted wherever the program saves a file, and a copy per caller means every copy has to get the details right. This one already has a small flaw. If `write` returns 0, the loop stops with `ok` false, but `why` is then taken from `strerror(errno)` with whatever `errno` happened to hold. A shared routine in `platform/AtomicFile.h` lets that be fixed once. Returning a result object that carries its own `message()` means the caller no longer has to assemble the path and reason.

So `save` will call the shared `write_file_atomically(path, r->bytes)` and test the returned `WriteResult` directly. On failure it prints "korvane globals: " followed by `written.message()` and returns `kFailed`. That only reads well if the message names the path and the cause, as the old text did. I need to confirm the shared routine's message includes the path, or users lose it. Passing the byte container instead of a pointer and size also removes one way to get the length wrong. The success line still reports `kGlobalsRecordSize` bytes.

For the command entry, I'll use the existing `find_command("globals")` instead of the local scan. The local version's fallback to the first command would print the wrong usage text silently. Dereferencing the lookup assumes "globals" is registered, which must be true whenever this handler runs. The five call sites in `show`, `save`, `load` and `cmd_globals` keep their messages word for word. Once the helper goes, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` have no users here. I'll keep `<cstring>`, since the rest of the file may still use it. The `load` path already goes through `read_file_limited` from `platform/SafeFile.h` and doesn't change.

I'm not pulling the POSIX calls into some other local spot or wrapping the old helper. The whole point is that the fsync-then-rename behaviour lives in one place. Any differences in the shared version need checking against what this helper did: the temporary file name, whether it refuses to follow a symlink at the temporary path, and that the temporary file is removed on failure. I also need to check whether other writers in the project still carry their own copies and should move over too.

Tests should cover several things. A successful `globals save` writes exactly the record's bytes and leaves no temporary file beside the target. Saving into a directory that can't be written returns `kFailed`, prints an error starting with "korvane globals: " that names the path, and leaves any existing file untouched. The wrong argument counts for `show`, `save` and `load`, and an unknown action, still produce the globals usage error with the same text.